In the balance entry, pressing Tab while a figure is still being typed in the last asset cell ("Sonstige Aktiva") should keep that figure in the cell and carry on into the liabilities grid, just as it does from a grid that is not editing. Keyboard entry should run from assets to liabilities to the button without the mouse.

Today `buildBilanzGrids` creates `StringGridBilPassiv` first, presumably for its `alRight` alignment. It then repairs the key order with `QWidget::setTabOrder`, from assets to liabilities to `BitBtnBilanzEinEnde`. That order only links the grids and the button themselves. While a cell is being typed in, focus probably sits in an editor widget inside the assets grid. That editor's place in the focus chain likely follows creation order rather than the pairs set by hand, so Tab from it may not reach the liabilities grid. I could add more `setTabOrder` calls or handle Tab in the editor. It is simpler to create the widgets in key order: assets (`alClient`), then liabilities (`alRight`), then the button, and drop the explicit tab order. I still need to confirm that the alignment lays the panels out the same whatever the creation order, and that the `OnResize` half-width rule keeps working.

The test should put focus on the last asset cell, type "100" and press Tab. It then checks that the cell reads "100" and that focus is on `StringGridBilPassiv` or on something inside it, since an editor may open there. The existing steps that go on from the last liability cell stay as they are.